A hidden-object level plays with no heads-up display. Nothing on screen lists the objects the player still has to find. When the player finds a print, it appears nowhere. The level should bring up its HUD beside it when it starts. The HUD should list one entry per item and name to find, and must not show internal markers such as "-req-". The list should stay correct after each find. A found print should slide a panel in, blink the print, and hide the panel again a few seconds later. Without this the player cannot tell what is left to find.

Right now `CHiddenObjectGame::OnObjectPicked` hides the sprite of the picked object and marks it found. It then does the quick-find timer bookkeeping and calls `CompleteLevel` when nothing is left. No HUD is created alongside the level and nothing tells one about the objects. The scene also has no `ShowPrint` of its own, so a found print probably ends in the base behaviour and shows nothing. The HUD class needs a window type in the registry so the HUD script can build it. I will register it as "HiddenGUI".

I will override `CreateGUI` to size the scene to 800 by 600 and have the window manager run `scripts/hiddenGUI.lua` on the level's grandparent. That way the HUD lives beside the level and not inside it. Because of this, the scene should not keep a pointer to the HUD. A small `FindHud` helper looks up the "HiddenGUI" window from the manager's root each time, and returns null when there is no manager or no root. I will call it from `OnLevelBegun` and after every pick to refresh the item list. `ShowPrint` forwards to the HUD when one exists and otherwise does nothing. A level that runs without the HUD script then loses its prints quietly and does not crash.

A refresh has to rebuild the list, not add to it, or the entries will pile up after each find. The HUD must not list hint or print objects. Displayed text should have its "-req-" marker removed before it appears. After its timeout the print panel has to clear its hide time and become invisible again. That should happen while drawing, not on some separate tick.

The test goes in the play-scene fixture. It finds the HUD by name, collects its text children, and expects twelve of them: the key item, the inventory item and ten names. It checks that the rows start at a top of 125 with a 20-pixel step, that an "amulet" entry exists, and that no entry contains "-req-". It then checks that the third object is "print1" and clicks it. After that click the panel's hide time must be set, the panel visible, and the blinking print the "print1" child. After passing 3100 ms and drawing, the panel must be hidden with its hide time at zero. A final find of the first object must still leave exactly twelve entries.